On the "General" settings page, "Properties..." only does something for the outbox row. For the archive rows, such as tasks, the button stays greyed out, because their list editor did not exist yet. Now that the editor exists, "Properties..." should be enabled for whichever row the user has selected and should open the right dialog for it. The settings sheet test still asserts the old behaviour, that the button stays disabled on the tasks row. It needs to assert the new behaviour instead, while still checking that check-box clicks toggle exactly once and that a click below the rows disables the button.

The page currently decides through `RowHasProperties`, which answers true only for `RowOutbox`. So `ListItemClicked` enables the button only on that row, and `OnProperties` returns early for the others. With the archive editor available, I am dropping that gate. Any selected row enables the button: outbox rows open `CJobConfigDlg`, and every other row opens `CEditArchiveExDlg` with its kind and server set. The test `ChecksToggleOnceAndPropertiesFollowsTheClickedRow` encodes the old rule with `EXPECT_FALSE(enabledOnTasks)` and a comment that the archive editor is not there yet. Both become wrong.

Simply flipping the expectation is not enough, because of when the test samples the button. It reads `enabledOnTasks` right after a click on the tasks row's check box. A click on the check box leaves the list view's selection mark where it was. `SelectedRow` reads `GetSelectionMark`, so at that moment the state says nothing reliable about the tasks row. It reflects whatever was selected before, or nothing. The reliable point is after the click on the row's text, which does select the row. So I am moving the `enabledOnTasks` read into the next step, after that click, and adding a comment explaining why. Its expectation becomes true. The outbox check and the "click below the items disables" check keep their meaning.

The mouse-simulation helpers `ClickList` and `RowPoint` live in this test file as free functions on `CListCtrl`. Other dialog tests, probably including ones for the new archive editor, will need the same realistic click: cursor moved to the spot, then button down and up. So I am moving that logic into `DialogDriver` as `ClickList` and `ListRowPoint`, working on an `HWND`. The local wrappers stay as thin forwarders so the test body reads the same. `ListRowPoint` has to pass `LVIR_BOUNDS` in `left` when it sends `LVM_GETITEMRECT` directly, since that is how the message takes the rectangle code. The row midpoint calculation stays as before.

What the test should pin down: the first box click toggles the check, a text click does not toggle it, and a second box click toggles it back. "Properties..." is enabled once the tasks row is selected by a text click, and still enabled on the outbox row. A click beside the items disables it again.